The window tests look up child widgets by object name in two spellings: plain named<T>(window, "...") in most places and the qualified WindowProbe::named<T> in others, sometimes within one test function. The mix suggests two different lookups where there seems to be one, and makes long lines harder to read. One loop in pageButtons also builds a braced list of four looked-up pointers, while the loop just above it iterates names. I want every test to use the same short lookup form and the same loop shape. Test behaviour must not change.

Across the principal window tests, widgets are found by object name. Most call sites use the unqualified named<T>, but a scattered set, mostly the mail page widgets like PageSheet5–8, Edit15, Memo1, mmEmailMsg, edtSmtpHost and cbEmailSSL, go through WindowProbe::named<T>. In creationSelectsTheFirstPages the two forms even sit side by side in a single QCOMPARE. Nothing in those tests depends on the qualification; the lookups feed the same comparisons either way.

The two spellings probably resolve to the same function, with the unqualified one reachable through a using declaration or a fixture helper. I still need to check that in each affected file, including TestKeyboard where the window is shown.window, before changing the calls. If that holds, I drop the WindowProbe:: prefix everywhere and leave the template arguments, names and assertions exactly as they are. I prefer this to qualifying everything the other way. The unqualified form is already the majority, and the qualified one makes lines that are already long much longer.

In pageButtons, the second loop iterates a braced initializer of four WindowProbe::named<PageSheet> results. That is the unreadable line, and it doesn't match the loop above it, which walks const char* names and looks each page up inside the body. I rewrite the mail loop the same way: iterate "PageSheet5" through "PageSheet8", look up the page, then compare isHidden() with objectName() != mailPage. The loop body gains braces because it now has two statements. The checks and their order stay the same.

The same cleanup reaches the sibling test files: the loader, keyboard, text round trip, rules and saver tests. There, a few runEventLoopWith lambdas call named<GlowButton> for AdvGlowButton2 or AdvGlowButton3 inside the click. I hoist that lookup into a local GlowButton pointer before the call, so the lambda only clicks. That keeps the line short, and the lookup now runs before the event loop starts rather than inside it. That is worth being aware of, but the button belongs to the window in that scope either way, so the pointer is still valid when the click runs. One overlong setLetterCaseRule call just gets wrapped.

No new test is needed; this is a pure readability change. Success means the suites compile and give the same results as before: pages hidden or shown per mailPage and mainPage, fields kept across page switches, memo text round-trips, and the saver and keyboard checks unchanged. Afterwards I'll search the test sources for any remaining WindowProbe::named so the two forms don't drift back into mixed use.